The source pass trims every line it reads, yet trimLeft, trimRight and trim are out-of-line calls in the text module. The checksum code repeats the trimming and the low-byte sum arithmetic by hand in two places. Trimming should be cheap on this hot path, and the checksum logic should live in one place.

Today the three trim functions live in the text source file and are built on firstAboveBlanks and endOfAboveBlanks from ByteRuns.h. Every call from the per-line pass is a real function call. Because of that, readLine does not call trim. It recomputes the same bounds by hand, including a guard for the case where b reaches the end of raw, and then masks the sum into lineChecksum inline. countAppendedInChecksum repeats that masking with its own byte loops. I could leave the trims out of line and only tidy the callers. But the pass trims every line, so I'm moving the three bodies into the header as inline functions. That means the header has to include ByteRuns.h, and the source file's include and definitions go away.

readLine can then simply checksum trim(raw). The all-blank line needs a check: trimLeft yields an empty view, and trimRight of that stays empty, so the sum should still be zero. A small private helper, addToChecksum, will hold the low-byte masking. countAppendedInChecksum will use byteSum on the trailing blanks and on the comment. Since it uses byteSum directly, that file now includes ByteRuns.h itself. Tests should pin down that the checksums are unchanged for all-blank lines, for lines with trailing control bytes, and for appended comments.